The panel's live edits (fader moves, music switches, mode and echo preset selection, master volume) each block until the processor answers, so the window stalls during a drag or a preset change. Edits should update the panel state at once and go out to the processor without waiting, and the answers should arrive later. The live edit tests assume every write returns a result on the spot and that connecting is a blocking call. They need to keep checking the same frames, state and link health once writes and connecting no longer block.

Today the tests connect with `panel.connection.ConnectDevice()`, which returns a bool after the greeting is done. They then wrap each edit in `QVERIFY`, because `FaderWrite`, `musicSwitchWrite`, `selectMusicMode`, `selectMicMode` and `SelectEchoPreset` return whether the write went through. In `LiveEdits`, `writeFader` returns the result of `m_link.SendCommand(...)`, a call that waits for the reply. `writeMasterVolume` emits `masterVolumeWriting(g, true)` and then `false` right after that same blocking send. Because everything is synchronous, a test can compare `sim.frames()` on the very next line.

I am moving `LiveEdits` onto the queued `m_link.send(Command::write(...), callback, this)` form. The "writing" signals then clear in the reply callback, not straight after the send. `FaderWrite`, `writeFader` and `musicSwitchWrite` become `void`, because at return time nothing is known about the processor yet. Keeping a bool that waits inside would bring back the stall this work is meant to remove. The state change in `FaderWrite` still happens before the write is queued, so state assertions can stay right after the call. That is worth keeping: it confirms the panel updates at once even though the frame is still in flight.

In the tests, every `QVERIFY` around an edit turns into a plain call. Before any comparison against `sim.frames()`, the test has to run the event loop until the link has nothing left in flight. I want one shared helper for that wait, and another for connecting, rather than a `QTRY_COMPARE` on the frame list. A `QTRY_COMPARE` on frames could pass at an intermediate point, or time out without saying why. It would also tell us nothing about replies that are still pending. The mode-selection test also checks that `panel.link.connected()` holds after settling, which stands for "every write answered". The echo and mic-global cases should settle before counting frames, and so should the refused-key case before it checks `keyFallbackPending()`. The noise test used to call `ConnectDevice()` twice as a crude retry. It needs a connect helper that tolerates the injected noise, then three mode selections, a settle, and checks that the link stayed up and `panel.messages` is empty.

The offline test has no link at all. There the edits must still change `PanelState` and send nothing. I only drop the `QVERIFY` wrappers. `masterVolumeWrite` keeps its int return, so that comparison stays as it is. The key-reset test already calls `keyChange` without checking a result, so it only needs the new connect helper. Its `QTRY_COMPARE` back to `NaturalKey` already waits on the event loop.

Other test files change in the same way. The edit-step undo/redo tests need a settle after the edit, after undo and after redo before each frame comparison. They also need a non-blocking read-all helper. The slow link test now expects connecting to take at least one probe time-out and less than two, since the silent ports are greeted alongside the real one. The helpers probably belong in the shared test support so that all of these files can use them.

On the `LiveEdits` side, `lineFreed` should call `followMasterVolumes` directly instead of scheduling it. That way the line is never idle while a master volume is still waiting to be written. The tests should pin down three things: exact frame sequences after the writes settle, state visible immediately after each call, and the link still connected once everything has been answered.